Text in drawings is measured only with the stroke font, even when it is set in one of the system's outline fonts. Sizes, extents and layout of such text therefore come out wrong. Text should be measured with the font it is actually set in.

Right now CreateServices installs the base FontSizeClass as TextMetrics. The comment next to it admits the cause: with no table of the system's outline fonts, the base service measures every text with the stroke font. Any text set in an outline font gets stroke-font metrics. I want a UI-side implementation that knows the system's outline fonts. It measures those texts with the real font and probably falls back to the base behaviour for stroke-font text. It belongs beside DialogImp and SelectImp, since it needs the UI toolkit. Keeping the base class in core preserves a plain fallback for builds that have no UI.

Installing it is a one-line swap in CreateServices, plus the include of ui/font_size_imp.h, and the comment that is no longer true goes away. FontSizeImp itself still has to be written. I also need to check that StrokeFont, created just before, is ready whenever the new service falls back to it. A test should measure one string in an outline font and check that the result differs from the stroke-font measurement. It should also check that stroke-font text still measures the same as before.